Every front end reaches the whole InstanceCore, even when it only needs to read or set parameters. The CLAP parameter model, for example, could also prepare, process or restore. Each caller should get only the narrow slice of the core it actually uses: parameter control, session lifecycle, or audio processing.

Right now ClapParameterModel goes through plugin.instance() for value, text and set. The CLAP parameter callbacks do the same, and VstParameterModel keeps an InstanceCore& for the same reason. They all use only parameter, parameterText and setParameter. Because of that, nothing in the types stops a parameter model from calling prepare, process or restore. The core's surface should split into facets: controls for parameters, session for prepare/save/restore, audio for process. Each host adapter then takes only the facet it needs.

In set, I take the controls once into a local and use that same value for the write and the read-back. The event pushed to the editor should still carry the parameter's value after the write, not the raw input. It's probably clamped, and the tests show NaN and negative inputs being sanitised. ClapPlugin needs a controls() accessor, and VstParameterModel should hold a Controls by value. Callers like the chunk store, the test code and the standalone processor tests move to session()/audio()/controls(). The existing tests should keep proving that out-of-range indices are harmless and that save/restore round-trips.